In Super Shells mode, the zoom effect draws the centre of the last frame stretched onto the back buffer. On some drivers, including Wine's, that picture comes out garbled in blocks. The zoom should look clean and correct on every driver.

Right now prepareBackBuffer stretches a centre rectangle of the previous frame onto the whole back buffer, or onto the band between the letterbox bars. It does this with display.backBuffer->Blt and composer.feedbackSource as the source. The tests show that source is the back buffer itself, so the blit is a stretching copy of a surface onto itself, with overlapping regions. DirectDraw drivers don't handle that overlap well, and Wine's shows it as block artifacts. In this mode the frame gets presented with BltFast from the back buffer to the primary, not by Flip. That means the primary holds the same picture the back buffer had. So I can read the previous frame from composer.feedbackTarget, the primary, and the overlap goes away without any extra copy into a scratch surface.

The source and target rectangles, and the fx, stay as they are. I should check that feedbackTarget is actually set to the primary in this mode. Both the plain and letterboxed zoom tests in the other file need to expect primary1 as the Blt source, with the same rectangles. The test that says there are no Flip calls still matters: the approach depends on presenting by BltFast.